Several tests step an object forward in an unbounded while loop until some state changes. If a regression means the change never comes, the test hangs forever and names nothing. Such waits should be capped and should fail with a message saying what never happened.

In the Area42 climb test, the platform is driven with `update_object(p, 400)` for as long as `p->frame == 2 && p->state == STATE_ACTIVE`. If the platform never breaks, this spins with no bound. The same pattern appears in other tests that wait on a drone's dive, a gunner coming out, emitter counts and a falling walker. So I want one shared bounded helper, `wait_until`, from `support/run.h`. It takes a frame cap, a failure message, the predicate and the step, and the test asserts on what it returns. Adding an iteration counter to each loop would repeat the same scaffolding everywhere and still give no message.

Here I cap the wait at 200 steps, and the message says the platform never broke or was freed. The condition flips the old loop's, so the wait ends when `frame != 2` or the platform is no longer active. The existing `ASSERT_EQ(p->state, STATE_ACTIVE)` after it still tells a break apart from a free. The cap has to sit comfortably above the real break time, which is worth checking. The test should still pin down the platform's resting level once it breaks.